The main window has no way to start the "kantan design" (easy design) wizard on demand, and it has no application configuration dialog. Users want both in the File menu. The wizard should help set up a printer and open a sample layout. The configuration dialog should let them change settings such as the paper frame colour and the EXIF date and time formats.

In this header the Cmd enum lists every command the command set can bind and the menus can show. The File group today runs New, Open, Save, SaveAs, PrinterSetup, Preview, Print, PrintExif and Quit, with nothing for a wizard or for settings. The main form binds its handlers through commands_->Bind with Cmd values, so each new action needs an enumerator first. I am adding KantanDesign after Open, since it ends in opening a sample layout, and Config just before Quit. That follows the usual File-menu order and keeps the groups together.

The enumerators are probably used as indices or keys in other places, such as menu construction, captions or a command table. Those places need a look so the new entries get captions and menu items and no existing mapping moves. The form then binds KantanDesign to CmdKantanDesign and Config to CmdConfig. A test should check that both commands exist, are bound, and show up in the File menu in the intended order.